A preview run should leave Source and Target exactly as they were. Today, though, a report file or JSON summary placed inside Source or Target still gets written, and the report's folders get created there, so a preview changes the trees it promises not to touch. In that case the report lines should go only to the display, and no summary file should be written.

Right now the Reporter's FlushReport opens options_.Report and writes the start line at its first opening, then the buffered lines, in every run, and EndRun writes the JSON summary whenever options_.JsonSummary is set. CreateReportFolder always goes through the Reporter's own fs_, which is the real file system. A preview uses a file system placed in front of the real one that writes nothing, but the Reporter never passes through it. So a report path under Source or Target creates folders and a file there. I'm adding two flags to ReportRunState, ReportSuppressed and SummarySuppressed, next to ReportInSource and ReportInTarget. Suppression is a property of one run, so the flags belong there, and BeginRun has to clear them along with the others.

When the report is suppressed, FlushReport still marks the report as opened and records ReportShortPath and the start time. The run needs that to tell the report file apart from the items it synchronizes. After that it simply drops the buffer. EndRun returns early when SummarySuppressed is set. I'm also adding a CreateReportFolder overload that takes a FileSystem, so the Target folder of a preview can be "created" through the writing-nothing file system. The old signature keeps delegating to fs_. Deciding when to set the flags belongs to the synchronizer's report-locating step and probably still needs wiring there. Tests should check that a preview with its report and summary inside Target leaves no file and no folder behind, that a preview with its report outside both trees is still written, and that a normal run following a suppressed preview writes its report again.